Each text display currently builds its own glyph-drawing object for its font, so several displays sharing a font each repeat the same per-pair glyph checks. Displays using the same font should share one instance, so that work is done once for all of them. It should be freed once no display uses it.

Right now tcGuiDisplay keeps a std::optional<tcGlyphText> and, in drawShownText, emplaces a fresh one whenever the caption font differs from the one it last drew with. Every display therefore owns a private tcGlyphText, and whatever it learns about glyph pairs stays private too. With many displays in one font, that checking is repeated for each. I'll add a static factory on tcGlyphText that returns a shared_ptr. It keeps a function-local vector of weak_ptrs, drops expired entries, returns a live instance whose font() compares equal, and otherwise makes and records a new one. I'm choosing weak_ptr over a map of strong references, which would keep every font ever drawn alive forever. A linear scan is fine because few distinct fonts are live at once, and QFont has no convenient hash.

The display's member becomes a shared_ptr, and its header swaps <optional> for <memory>. The instance is now shared across displays, so any state it caches per pair has to stay correct for every caller. That needs a look. The static registry has no lock, which matches the GUI-thread-only note on the display. Tests should pin down three things: two requests with equal fonts return the same pointer, different fonts return different pointers, and once every holder is released a later request builds a new instance.